Windows of the platform layer cannot keep the user from closing them, for example to ask about unsaved work first. The program also cannot grey out a button while it is busy. Both are wanted on Windows and Linux. A close made by the program itself must still go through without asking the user.

Today closeWindow on Windows sends WM_CLOSE, which is the same message as the close box and Alt+F4, and the window's handler closes on it every time. To let a window ask before the user's close, WM_CLOSE has to consult a stored mayClose callback. If closeWindow kept sending WM_CLOSE, the program's own closes would hit that question too. So I give it a message of its own, kProgramCloseMessage (WM_APP + 2). The handler always closes on that message, and WM_CLOSE asks first. Qt has no second message, so that side keeps a UI-thread counter, held by a ProgramClose guard in Window::close and closeWindow, and closeEvent checks it. This also covers closes made while another close is already under way.

Enabling a control is a thin wrapper: IsWindowEnabled and EnableWindow on the UI thread, the same as the other accessors. A test should pin down three things. A user close answered false leaves the window open and unchanged. A program close never calls the callback. A disabled button reports controlEnabled false.